The five record kinds (projects, catalog, process projects, units, members) are identified by data-type strings such as "dtLXXM", and the links between them are kept in several separate places: the stage-to-kind mapping, the companion's --kind names, the list writer and the exporter. A misspelt data type quietly falls back to the project kind. Each kind should be defined once, with its stage and its companion name beside it, so callers cannot mistype a kind. An unknown --kind value should produce a clear error that lists the valid names, accepting any letter case.

Right now the kind table is a QHash keyed by data type. RecordKindOf(QString) returns the project kind for any key it does not know, so a typo turns into project behaviour with no warning. DataTypeOfStage is a chain of ifs that maps "lxps", "mlps", "dwcj" and "cycj" to data types and sends every other stage to "dtTGXM". AllDataTypes is a hand-written list with the catalog last. The companion keeps its own hash from "project", "catalog" and so on to data types. The list writer compares strings again and ends in a "no record list" throw. That throw can never fire, because DataTypeOfStage always returns one of the five types. So the same facts are written out four times, and nothing checks that the copies agree.

I want a closed set: an ERecordKind enum with one TRecordKind row per value, built in enum order, with a Q_ASSERT that row i carries kind i. Lookup by enum then becomes a plain index into a function-local static. The stage key and the companion name become fields of the row, so the stage lookup and the companion lookup are loops over the table rather than separate maps. I keep dataType, since imports still name kinds by those strings. I considered keeping the hash and just adding fields to it, but then the list writer and the exporter would still pass strings around, and a switch over the enum is what gets the compiler to point out an unhandled kind. With the switch, the unreachable else-throw in WriteListWorkbook disappears.

Building the rows in enum order means units now go in before members, which is the reverse of the old insertion order. That matters for the assertion, the index lookup and the order of the companion names. AllRecordKinds has to keep the old AllDataTypes order: projects, process, units, members, catalog. The catalog stays last because every database carries it, so it should count only when nothing else is there. I build that order explicitly from RecordKindOf rather than relying on table order.

There are a few edge cases. Process projects get an empty stage key, because their workspace opens for every stage no other kind names. The stage lookup therefore skips empty keys, and anything unmatched, including an empty stage key, falls through to ProcessProjects just as before. Companion names match case-insensitively. An unknown name throws EKelvaraError with the message "没有“%1”这种类型；类型：" followed by the joined companion names, so the usage text and the error cannot drift from the table. That means the kind file now includes the app error header.

The header has to change as well: the enum, the new fields, the new declarations, and AllDataTypes and DataTypeOfStage gone. TBizExport::Export should take an ERecordKind, and its five export wrappers pass enum values. The companion's own hash and its KindName helper give way to the shared lookup. Any other caller of AllDataTypes, DataTypeOfStage or the string overload of RecordKindOf still needs a look. Where a caller really only has a data-type string, for example from an incoming package, it probably needs an explicit mapping that refuses unknown values instead of quietly falling back.

A test should check that RecordKindOf returns, for each enum value, a row with the same kind and the expected data type. It should cover RecordKindOfStage for the four named stage keys, for an unrelated key and for an empty key. It should check that companion names resolve regardless of case and that an unknown name throws a message listing all five names. Finally it should confirm that AllRecordKinds keeps the catalog last in the old order.